Chart exports report their drawing problems to the caller only as plain sentences. The in-process path quietly drops notes of severity Info, and no problem says which chart it came from. Callers need each problem with its severity and the chart it belongs to, the same over the out-of-process host as in process. That lets them group, filter or present the problems properly. When the host's reply is malformed, it should be reported as an error and not be half-read.

In the remote workbook, issuesOf turns the reply's "issues" field into a QStringList by calling toString on each array element. Anything that is not a string becomes an empty string without any notice, and a missing or non-array field gives an empty list. The SpreadsheetWorkbook interface now returns ChartIssues from exportChartObject and exportChartSheet, so this client has to follow. Each issue carries a severity, a text and a ChartId. I could parse the objects right here in issuesOf, but the wire format belongs in protocol. There, encodeIssues and decodeIssues keep the host side and the client side in agreement. So issuesOf just calls protocol::decodeIssues. The QJsonArray include moves into that code.

The question is what to do when decoding fails. This client already raises Error(HostErrors::badAnswer(...)) for malformed replies, probably in intResult too. I do the same with the decoder's message, so a reply with an unknown severity or a negative chart number is reported and not half-used. An absent "issues" field still decodes to an empty list. That keeps working with replies that have no issues.

Tests should cover three things. First, a round trip through the host carries Info notes as well as warnings, each with the right ChartId, for both chart objects and chart sheets. Second, a reply with an unknown severity makes the export throw. Third, a missing issues field yields an empty list. The override signatures must match the interface exactly.